The allocation hook can only refuse every allocation from some point until it is reset. That means the code can never be tested against a single refused allocation while work carries on after it. I want a way to refuse exactly one allocation and then let later ones through, with a test proving it.

Right now the hook counts down `allocationsBeforeFailure`. Once the count reaches zero, it keeps refusing until `FailAllocationAfter(-1)` resets it. Every fault sweep therefore models the start of an out-of-memory spell and never an isolated refusal. That hides bugs such as the Blitter treating an out-of-memory strategy as a decline and quietly handing the job to another filter. I'll add a one-shot mode next to the count. When the count reaches zero in that mode, the hook refuses once and disarms itself. `FailAllocationAfter` should clear the mode, so calling it with -1 still resets everything.

The test in this file has to pin down the one-shot behaviour exactly. With one allowed, the first allocation succeeds, the second fails, and the third succeeds again. The refused allocation should come from the zeroed path, so both entry points are seen to go through the hook. Afterwards the test resets the hook and frees the two blocks it got.